If an imported UTF-8 file holds a line that starts with a byte-order mark, which happens when two UTF-8 files are simply joined, the stored title or author no longer matches its search key when read back. The mark disappears on reading while the search key was built from the text that still had it. Stored text should read back exactly as written, mark included, so that searches and keys stay consistent with what the catalogue shows.

Today `Stmt::text` hands the column bytes to `QString::fromUtf8`, and that call silently drops a byte-order mark at the very start of the text. The import writes the field as decoded, so the leading U+FEFF is stored and the search column (`cims`, `szerzo_nevs`) is computed from the full text. Reading the title back loses the mark, and the read value no longer agrees with the key derived from it. Only the first mark is affected. One in the middle or at the end survives, and a second mark after the first is probably kept too.

I don't want to strip marks during import. The stored text is what the user's file held, and changing it there would hide the fault without making the database layer reliable. The fix belongs at the read. When the bytes begin with EF BB BF, I decode them with a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character. Every other text still goes through `fromUtf8` at the same cost as now.

Tests should pin this down from both ends. At the database level, a mark at the start, two marks, a mark at the end, a lone mark, and ordinary accented text must all come back identical through both `text` and `value`. I should check that `value` routes through `text`. At the import level, a file whose third line begins with a mark, and whose field also carries one, must give keys equal to `SearchKey` of the read text. The title must keep its leading U+FEFF.